When the settings file is damaged, the game tries to move it aside and then writes fresh settings to the same path. If moving it aside fails, the fresh write overwrites the player's file, and their options and high scores are lost with no warning. A damaged file must never be overwritten. If it cannot be moved aside, leave it untouched and say so in the startup message. The message should also say that the default high scores are in use. A newly created settings file should always start with the default high score table.

Today `LoadOptions` handles `LoadStatus::Damaged` by calling `store::KeepDamagedFile(path)`, printing a message, setting the initial options, resetting the high scores and calling `WriteSettings()`. It writes whether or not `aside` is empty. An empty `aside` means the file is still in place, so we overwrite the only copy. The `Missing` branch also resets the scores and writes. That reset-then-write step is the real rule for creating a file, and it is copied in two places.

I'll move that rule into `SaveOptions`. If `store::kConfigFileName` does not exist, it resets `p_.HiScores` and keeps the country the settings already hold, instead of copying it from the options screen field. If the file exists, it keeps today's behaviour of taking `OptionButtons->Edit.Text`. Both `Missing` and the successful move-aside case then just call `SaveOptions()`, and the file is gone in both.

When `aside` is empty I only reset the scores in memory and skip writing entirely. The message now names the default high scores and says the file is left as it is. I still need to check that `kConfigFileName` resolves to the same file as `path`. If it doesn't, the existence check tests the wrong file. Also, `exists` with an error code returns false on failure, so a stat error would count as "new file" and reset the scores. That is acceptable for a rare failure, but worth knowing.

Tests should cover three cases. First, a damaged file that cannot be moved stays byte-identical and the scores are defaults in memory. Second, a damaged file that can be moved leaves a fresh file with the initial options and default table, plus the kept copy. Third, a missing file produces a new file with default scores.